The frame pool never lets go of frames it has been given back. After something like Select All over a huge number of windows, every frame stays alive and hidden for the life of the pool, and memory only grows. The pool should keep at most a set number of spare frames and delete the rest. The frames it deletes should be the highest in the stacking order, so that the lowest ones are still handed out first.

Right now, once an event is over, Ripen moves the frames in cooling_ into ready_ and sorts them by stacking. Nothing but Take ever removes them from ready_, so the pool holds every frame given back and not taken again. Frames are handed out from the lowest up, and ready_ keeps the lowest last. That makes the front of ready_ the highest frames. The right ones to drop are the leading entries beyond a limit, deleted right after the sort in Ripen. Dropping at give-back time would be wrong because frames still wait out the event there. Trimming in Take would only do the work later and less predictably. The constructor gets an optional limit with a generous default, so existing callers still compile and a test can set it small.

In the test fixture, GiveBackHidden only works with the fixture's own pool. It needs an overload that takes the target pool, while the one-argument form still forwards to pool. The test should build a pool with a limit of 2 and take 3 frames. It gives them all back and ends the event. It then checks that the highest frame is gone, using a QPointer, and that the next two Take calls return the first two frames in order. A pool at or under the limit must delete nothing.